Each of the window test files for the plumbing tools carries its own copy of the same small helpers for typing into named boxes and checking their texts. Each also repeats one long test that presses help, calculator, print and close and checks the fake platform's record. This duplication makes the suites slow to change and noisy to read. We want the per-file copies gone in favour of the shared widget helpers. The window tests should keep only what is specific to each window. For the recirculating pump window, that is its button to the complex return circuit.

Right now the recirculating pump window test defines its own `type` and `expectTexts` over a `std::map<QString, QString>` alias, just looping over `ui::setText` and `ui::text`. The heater, kitchen and circuit tests do the same, some with slightly different container types. The shared `ui` helpers probably already offer these, since the sibling files are switching to `using ui::type` and `using ui::expectTexts`. So I drop the local bodies here and pull the names in with `using` declarations. I keep the local `Texts` map alias so the existing call sites still compile. I should check that `ui::type` and `ui::expectTexts` accept a brace list of name/text pairs, since that is what these tests pass.

The test `ButtonsShowTheCircuitHelpAndCalculator` mixes two concerns. The first is the circuit button, `Command1`, showing `frmcircuit` and keeping the "75" typed earlier. The second is the standard buttons: help through `Command2` to Recirctext and Recirctext2, the calculator through `Command3` against `ToolWindow::kCalculatorPaths`, `cmdPrint_2` printing "frmRecirc", and `cmdClose_3` bumping `endCount`. The same standard-button sequence appears almost verbatim in the heater, kitchen, circuit and fire pump tests. Testing it once per window in every file is the duplication I want gone. Those presses probably belong in one place that walks all the windows, and that place still needs to exist or be confirmed before I delete them here. Otherwise the Recirctext help pages and the print name lose coverage.

What stays here is the window-specific part. I rename the test to `CircuitButtonShowsTheCircuitAsItWasLeft` and keep its checks: the first click shows the circuit, and after it is hidden a second click brings it back visible with `Text1` still "75". The header comment at the top of the file should stop listing help, calculator, print and close.

Edge cases are minor. Removing the fake-platform checks means this file may not need some includes any more, but `FakePlatform.h` is probably still used elsewhere in it, so I leave the includes alone. The other files get matching edits. The kitchen test also moves to the shared temp-file fixture, and the fire pump test drops its own support header.